When the batch job is started with the -c key datasource set to STRING, it does not clearly rely on the string data source, and a failure there does not reliably end the run. The wanted behaviour is that the job actually asks that source. If the source cannot be reached, the job should stop with the batch failure exit code (two), print an error on stderr that names STRING, and write no output file. Scripts that drive the batch job depend on this exit code to notice a broken database setup.

The batch tests already cover the -c keys, the exit codes and the hundred-pass layout trace with out.pth and its cache. Nothing checks what happens when datasource is STRING. I want the run code to open the string source before it builds anything, and to turn a failure to open it into batchFailed. It should write an error to stderr that names STRING, so a user reading a log knows which source broke. Because the source is consulted before any output is written, out.pth should not exist after such a run. That ordering probably has to be checked in the run code too.

The hard part is making the failure happen on every machine. The string source goes through ODBC to a data source called "postgre", and a developer box may well have that DSN configured. Mocking the source would skip the exact path I want to cover. Instead I point the driver manager at empty odbc.ini and odbcinst.ini files in the fixture's folder, using ODBCINI and ODBCSYSINI. Then "postgre" is missing whatever the machine has.

Those variables must not leak into other tests. A small scoped helper can set a variable and, when it goes out of scope, either put back the old value or unset it if none existed. It uses POSIX setenv and unsetenv, so this test probably assumes a POSIX platform. The test then pins down three things: runQuietly returns batchFailed, the captured stderr contains "STRING", and no out.pth is produced.